Code outside the framework type reaches straight into its public data members for argument names and attacks. That blocks moving those members behind member functions, which would give the type a clear interface of its own. This file's invariant check and round-trip expectation helper need to keep working once that move happens, behaving exactly as they do now, with only data access rewritten.

Today `RequireInvariants` copies `framework.names` into a set to check that no two names are equal. It then walks `framework.attacks` and checks that every attacker and target index is at least 0 and below the name count. `ExpectedAfterRoundTrip` copies the framework and, for i23, renames each argument to its one-based position. For the text format it stable-sorts the attacks by target. Both read the public `names` and `attacks` members directly. Those members now sit behind `Names()` and `Attacks()`, so every use here has to go through those accessors.

The other test file's version of `ExpectedAfterRoundTrip` copies the vectors out and builds a new `Framework` from them. I could do the same, but this helper already works on a copy called `expected`. Mutating it in place through the non-const accessors, `expected.Names()[i]` and `std::stable_sort` over `expected.Attacks()`, keeps the logic unchanged and the edit small. That relies on the non-const overloads returning references to the framework's own vectors, not copies; I need to confirm that in the header. If they returned copies, the renaming would be silently lost, and the sort would be given `begin()` and `end()` from two different copies. Any test that runs these two helpers should still pass unchanged. The helpers that depend on mutation through the accessors are the i23 renaming and the text-format sort, so a round-trip through each of those formats is what would catch copies.